Character files whose path contains characters outside the system's ANSI code page cannot be opened. The path picked in the open-file dialog, or found by a folder search, loses those characters and the file is not found. Chosen paths should survive intact, so any file the user can see can be loaded.

Win32Ui::ChooseFileToOpen gets a wide path from the common dialog and narrows it with WideToAnsi into an AnsiString. Any character that code page cannot represent is lost at that point. The file-system side has the same problem: ReadWholeFile turns the path back with AnsiToWide, and FindFiles narrows each cFileName with WideToAnsi. The dialog already takes a UTF-8 title, so the natural fix is to make paths UTF-8 across the interface. The dialog converts with WideToUtf8, and IFileSystem takes and returns Utf8String. I prefer this to keeping ANSI and tuning the code page, because only UTF-8 round-trips every UTF-16 path.

Several other pieces have to change with it. The IModalUi declaration, the Win32Ui and SimUi overrides, and the file system all need the new types. Stored paths in the registry need UTF-8 get and write variants. Those variants can read back values that earlier builds wrote as REG_SZ, since the registry holds them as UTF-16. Callers that build patterns or pass paths probably need a look as well. A test should queue a non-ANSI path in SimUi, choose it, and confirm the path reaches ReadWholeFile unchanged.